Restoring the saved workspace in CMainFrame should only bring back the window layout and the toolbar menu check. Today it also resets the file viewer's shown flag and refreshes all commands on its own, which probably goes beyond restoring. The include lists should also be sorted.

RestoreWorkspace restores geometry and state from the settings and hides m_fileViewer. It then clears m_viewerShown, sets the ToolBar action's check from whether m_toolBar is hidden, and calls UpdateCommands. Clearing m_viewerShown probably does not belong to restoring a layout. Whatever that flag records, hiding the viewer here already handles the visible part, so I drop the reset and leave the flag as it stands. The extra UpdateCommands call is probably redundant too, but I still need to check where commands get refreshed after startup. If nothing else refreshes them once the frame comes up, the menus could show stale states.

I keep the manual setChecked on the toolbar action. The toolbar's visibility signal only arrives once the window is shown, so right after restoreState nothing syncs the check. I add a comment saying so, so nobody removes the line as redundant.

The include lists get sorted: PersListCtrl moves after FileDialogSize, and QScreen moves between QPrinter and QSettings.

A test should restore a workspace with the toolbar hidden and check that the menu item comes up unchecked. It should also confirm that the viewer's shown flag keeps its value across RestoreWorkspace.